When merging several clips into one output, a failure while closing the merged file is ignored. The run still counts as a success even though the file is truncated and cannot be played. A failed close should make the merge run fail, so users aren't handed a broken file as finished work.

Today CAVConverter::StopMerger calls rsc_job_close on the merge job and discards the result. That close is what writes the end of the output, so when it fails the file cannot be played. The callers in QConverterObject and QNewConvertObject close the merger once the conversion list empties and then emit completion using only the per-clip success flag. I want the converter to remember whether the last StopMerger really finished the output, and to expose that to callers. StartMerger resets the state to true. The interface gets a default of true so that other converter implementations keep compiling. I prefer a query over changing StopMerger's signature, because StopMerger is also called internally from StartMerger, where the result doesn't matter.

In the converter class this means a member initialised to true, plus an override that returns it. The release helpers in both callers then need to read the flag before DestroyAVConverter and turn a successful run into a failure when the flag is false. QNewConvertObject should bump m_nConvertCount only after that check. A test should make rsc_job_close fail on a merge whose clips all succeeded, and check that the run is reported as failed. It should also check that a later StartMerger clears the flag.